When UserDefaults reports an unreadable settings file or a failed save, it prints the file path or the error text to the console exactly as given. A path with control bytes, line breaks or invalid UTF-8 can break or mangle the console output. These messages should print outside text escaped, and shortened when very long, the same way other messages do.

Today the domain's load path builds its warning by concatenating `file.string()` into the line. The save path appends `written.error().description` raw. Either can carry bytes from outside the program. A file name may hold a newline or an escape sequence, and the plist writer's error description may quote such a path. So one report can split into several lines or emit terminal commands. Other messages across the project are now being passed through `plat::shownText`, which escapes control bytes, non-UTF-8 bytes, quotes and backslashes and cuts text past a limit. I use that same helper here rather than inventing local escaping, so every console line behaves alike.

I leave the domain `name` and the parse error description unwrapped for now. The name probably comes from the program. Whether `parsed.error().description` already escapes the text it quotes, through the plist code's own `shown`, still needs a look. A test should give a settings path containing a newline and check that the report stays one line, with the newline appearing as \x0a.